The 3DMF shape reader's declarations are scattered. This shape-types header declares the cached reader, its uncached variant and the cache reset, and the tessellation header declares the reader that takes a geometry source. Reading should have one header of its own, so each header holds only its own concern.

Today this header defines the shape value types and ShapeParseResult. It also declares ReadShapeText, ReadShapeTextUncached and ClearShapeCache, with the cache contract in the comment: identical texts are shared, weak references are held, segment-only texts are not kept, and "line N: ..." errors are not cached. The tessellation header separately declares ReadShapeTextWith and the std::function alias GeometrySource. As a result, code that only needs shape types also sees the parser and cache API, and the parser's surface is split across two unrelated headers.

I'll move the three reader functions into a dedicated 3DMF header, and their cache comment with them. ShapeParseResult stays here because it is a shape-level value. Its comment will point to the reader's header. ReadShapeTextWith leaves the tessellation header, which lets me drop <functional> there. I still need to decide whether it becomes internal or goes to the new header. Every caller, including tests and benchmarks, needs its includes checked. Behaviour must not change, so the existing tests for cache sharing, uncached errors and ClearShapeCache should pass untouched.